When I step to the next panorama in a folder, the viewer always starts from scratch. Unless the file happens to be the one already decoding from the command line, it decodes the file, uploads its faces and compiles the cube only after I ask for it, so each step means waiting and a wait cursor. I'd like the viewer to use the quiet time after the current panorama is shown sharp. It should get the likely next file ready in the background without stuttering the one I'm looking at, and not when memory is too tight. Then stepping forward or back opens it almost at once.

Today LoadPanorama has only one head start. If the prefetch holds a decode for this path, it is taken. Otherwise DecodePanorama runs there and then, and BuildScene releases the old scene, reports failures, builds the overlay and sets the faces uploading through a PanoramaLoad that ContinueLoad drives slice by slice. All GL work starts only once the user has asked for the file. The decode of a neighbour can already be started ahead on the prefetch. What cannot happen is for the uploads to be done ahead, because m_scene is a plain member. A PanoramaLoad is built against m_scene.Faces(), so textures made for another file would have no scene to go into.

So the first thing is to hold the scene by unique_ptr. Then a scene whose faces were uploaded ahead, together with the load still filling it, can be taken over as a whole. That means every m_scene. becomes m_scene->, the constructor makes an empty Scene, and the header's GetScene dereferences the pointer. The member order still matters: m_load fills m_scene's faces and has to be destroyed before it.

The ahead work lives in a new AheadLoad. It holds the path, the max texture side, the mipmap preference and the thread count. PrepareAhead creates it with the view's context current, then tells the view through AheadStarted. The view runs a timer at kAheadPeriodMs with kAheadSliceMs slices, which leaves most of each period to the panorama being shown. ContinueAhead returns true without doing anything while Loading() is true, so the current file always comes first. I'm not using m_load for this, because that load belongs to what is on screen. A second, separate object makes it easy to discard when it targets the wrong file.

LoadPanorama first moves m_ahead out, so anything made for a different path is dropped. If the paths match and a scene exists, AdoptAhead takes the load and the decoded result. The decoded result always travels with an ahead scene because the opening view, overlay and reduction note come from it. AdoptAhead passes the scene to BeginScene. If the load is gone, the faces are complete and the cube is compiled. Otherwise it becomes m_load, with m_loading set and the view told LoadStarted. If the ahead load had already reached Shown, the cube is compiled now and the wait cursor goes away. If only the decode is ready, it is used in place of the prefetch take.

To make that adoption possible, BuildScene splits in two. BeginScene does the release, the failure reporting and the overlay, and returns false on failure. BuildScene still does the face visit afterwards. The monostate-faces check has to be skipped when the faces were made ahead, since the decode no longer carries them. OnCloseDocument resets m_ahead with the context current, before ReleaseScene, so its textures are freed in the right context. The app decides when to call PrepareAhead from the sharp-frame trace. It picks the neighbour in the direction of the last step and estimates memory from the stated pixels, with decode bytes plus mip-level textures for the neighbour and textures for the open panorama, checked against memoryBudget. StartView also has to reset the sharp-frame trace flag so the trigger fires for each new file.

Tests should pin down several behaviours. Opening the prepared path adopts its scene with no fresh decode. Opening a different path discards the ahead work. An ahead scene that was still loading carries on through ContinueLoad. ContinueAhead yields while the current file is loading. A failed ahead decode reports the failure just as a normal open would.